When a package build fails while overwriting an existing package, that earlier package is deleted, so a failed build can destroy the last good file. A failed build should leave any earlier package of the same name untouched. The new package should take the name only once it is complete and safely on disk.

Today the contract of BuildPackage says that a failed build leaves an earlier package in place, except when overwriting it fails, and then it is removed. So the output is written over the target name, or a failure part-way through is cleaned up by deleting it. The item files are read up to the size they had when the build began. The shared helpers probably have the same weakness: CopyFile replaces `target`, and AppendFile grows it in place. The stream and descriptor copy paths work straight on FILE* and fd handles.

I want one rule throughout: the new file gets the name only when it is complete and synced. I would write to a separate file and commit it at the end, not patch the failure case by keeping a backup. That rule goes into the shared layer. JoinFiles replaces CopyFile and AppendFile and reports which source failed; the final commit counts as the last one. The copy code moves to InputFile and OutputFile, so every write path ends in that commit. Each item is now read up to its size when it was opened, and the comment should say so. RemoveItemFiles now reports whether a removal failed. Tests should check three things. An existing package stays byte-identical after a failed read, a failed write or a failed commit. No partial file is left under the package name. A successful build replaces the old package.